The matrix built-ins (Colreduce, Hermite, MSmith, Minors, Normalize, Pseudet, Redrowech, Rowreduce, Smith, FFLU/FFLUC, Iszero, STrans) currently end in "not implemented" when called. They should be dispatched and run, so scripts using normal forms, LU, zero tests or in-place transposition work.

Right now builtin_func1 handles its own cases. In the default branch it asks scalar_builtin, and when that returns false it calls not_implemented(). So every matrix built-in index falls through to that error. I want a second dispatcher, matrix_builtin(env, index), that returns true when it handles the index and returns false without reading anything otherwise. Then the default branch becomes "scalar, else matrix, else not_implemented".

I declare it in this header next to the other matrix entry points. That means including arrays/builtin_dispatch.h for builtin_func1_EnvRec. The real code goes in a new matrix_builtins unit. That unit reaches the elimination engines through a MatrixEngines table of function pointers, so a test can install recording fakes. Several engines (colreduce, normalize, red_row_ech, sparse_rowreduce, fract_free_lu, minors, new_pseudo) don't exist yet. They get stubs that call missing(), so the link succeeds.

Tests should check three things. Each matrix index reaches the expected engine with the right flags, for example pseudet for Pseudet. A non-matrix index returns false and reads no arguments. Unknown indices still reach not_implemented.